When a stored value overflows its field, the record is changed before the overflow is reported, so aborting at the report still leaves the field altered. A seek with empty text finds the first key instead of nothing. Both should behave as the seek rule and the abort choice imply.

Today `Table::store` writes the cut text, or blanks for a numeric field, into the record and then returns the overflow error. `WorkAreas::store` passes that error to `errors_.check`, so by the time the user sees the report the field has already changed, and aborting cannot undo it. I want the report to come first. `Table::store` takes an overflow mode that either reports or cuts. I route both `WorkAreas::store` overloads through one templated `store_value`. If the check does not pass (probably meaning the user chose to go on) and the table is not at eof, it stores again with the cut mode. I prefer this to writing the value and restoring it on abort, because the record is never touched before the decision.

For seek, `Index::seek` with an empty prefix matches every key. I make it return at_end and keep the old walk as a private `find`, so `first` still lands on the first key. `WorkAreas::seek` skips `follow` when the hit is the current record. That probably avoids a needless write-back. Tests should pin that a numeric overflow keeps the earlier value (7) until a cut store blanks it, and that a character overflow leaves the field blank until the cut store.